This file does not match the project's formatting rules. The column-title array is aligned inconsistently, and `TPastaUnica::NomeFolha` has its whole body on one line. Reformat the file so that it matches the project style and a formatter check passes. Behaviour must not change.

In this file, the `kTitulos` initializer has columns padded unevenly. Its first row is spaced one way and the second row another, so the string literals do not line up vertically. `TPastaUnica::NomeFolha` is written as a single-line function. The other files being touched follow the same pattern: their short functions are expanded onto separate lines, and their initializer lists and argument lists are re-wrapped. So this looks like a project-wide formatter pass. It probably applies a style that disallows short functions on one line and aligns array initializers into columns. I should apply whatever the configured formatter produces rather than hand-tune the spacing. Otherwise the next run would just undo my version.

Nothing semantic changes. The strings and their order in `kTitulos` stay the same, the `kTitulosSalto` entries stay the same, and `NomeFolha` still returns "Entrada de Dados". The existing test that compares the fifteen header titles against cells 1–15 should keep passing unchanged. No new test is needed beyond checking that the formatter reports no diff.